When a project's current makefile entry is of kind "None" or "Batch", it names the user's own makefile or batch file. Writing the project makefile today overwrites that file, so the user's file is lost, and make would not build it anyway. Writing should refuse instead and tell the user which entry, and of what kind, is in the way.

WriteProjectMakefile takes the current makefile entry, or adds a new one named after ProjName. It checks only MakefilePlaceAllowed and then writes to the MakeFileName in MakefileFolder. It never looks at MakeFileType. So an entry of kind "None" or "Batch", the user's own file, gets our makefile written over it. CanBuild already declines such entries, but it does so with its own inline comparison. I'll move that test into a shared IsMakeKind, declared in the header: an empty or "Make" kind counts, "None" and "Batch" (case-insensitive) do not. CanBuild and the writer both use it, so the two can't drift apart.

The refusal goes before MakefilePlaceAllowed. It sets `why` to the message Build_Makefile_Not_Make, with the file name and the kind in parentheses, and returns nullopt. That message text probably still needs adding to the string dictionary. An entry freshly added by AddMakefile probably has no type set yet, and that should pass as make's. A test should check that a Batch entry's file stays untouched, that `why` names the file and its kind, and that an unset kind is still written.